When an invoice is open in the editor here and another workstation saves a change to the same invoice, saving here silently overwrites that change. The user never learns that someone else edited it. Saving should instead warn that the record was modified by another workstation and ask whether to overwrite it. If the answer is no, the other workstation's change stays and nothing is written. If the answer is yes, the editor's whole document is written, and later saves with no new outside change should not ask again. An invoice that was sent from elsewhere in the meantime must stay unchanged even if the user says yes.

Today, saving an existing invoice from VistaFattura::salva calls update_fattura(*id_, *dati) directly. The view never checks whether the stored invoice still matches what it loaded, so any edit saved in between from another workstation is lost without warning. The view reads the invoice once in its constructor, using that read to decide sola_lettura_ among other things, and keeps no copy to compare against later.

I want to remember the record as it was when the view opened, including its lines, because the lines live in a separate table. Before writing, I compare that against the database and ask the user if they differ. The code already has a RecordAperto-style helper in confronto_record, apparently used for the company data view, with puo_salvare and scrivi. Reusing it keeps the question text ("Il record è stato modificato da un'altra postazione…") and the behaviour consistent across views. Hand-rolling a comparison here would drift from that. So the constructor calls a new ricorda_com_era, which reads the row via leggi_record with descrizione("fatture"), attaches the lines from righe_da_confrontare, and builds aperto_. The save then goes through aperto_.puo_salvare and aperto_.scrivi.

Edge cases come next. A new invoice with no id_ has nothing to remember. If the row can't be read, I skip building the snapshot. After a yes, the snapshot has to be refreshed, presumably inside scrivi, so that the next save without another writer asks nothing. If the invoice was marked INVIATA elsewhere, a yes still leads to update_fattura, and I expect it to refuse because of the state. That refusal must surface as an error containing "è già stato inviato" and leave the stored document as it was. The failing-esito path still needs to show the refusal, so I'll keep the mostra_rifiuto behaviour inside the new branch.

The test opens an invoice and changes its price elsewhere to 55500, then edits the description here. A no keeps "Trasporto" and 55500. A yes writes "Trasporto urgente" with the editor's price of 100000. A further save leaves the question count at 2. After an outside update_stato_fattura to INVIATA, a yes gives a third question, the description stays "Trasporto espresso", and the last error names the sent state.